The test automation server cannot act like a server that dispatches window messages while it is still handling a call, as happens when a call to another process waits in its message loop. Because of that, nothing checks that an event the server raises during a keyword reaches the host only after the keyword returns, and not from inside it when the server pumps messages. I want the test server able to fire an event and then pump the thread's messages within the same call, with a test showing the host stays quiet until its own pump.

The server's `Invoke` dispatches by DISPID, taken from the `Member` enum and the `kMembers` name table. `MemberFire` reads a text and a number, converts the number to `VT_I4`, and calls `Fire`. `MemberFireFromThread` raises events from another thread. The host test shows events being posted and reported on the host thread after `PumpMessages`. No existing member raises an event and then dispatches the same thread's messages before returning. That is the case that could let a posted event notification run inside the keyword. A real out-of-process call would cause this, because it waits in a modal loop.

I'll add a member that fires a fixed event, text "pumped" and number 1, and then drains the queue with `PeekMessageW` using `PM_REMOVE` and `DispatchMessageW`. I won't add an optional argument to `Fire`, so that member's signature and type checks stay as they are, and the new call needs no arguments from the test. One caveat: a message posted to the thread with no window is removed but not dispatched, so a host that posts thread messages would lose them here. The test's later `PumpMessages` step only passes if the host's notification survives this loop, probably because it is posted to a window. The enum entry and the name table must both gain the member, and `_NewEnum` stays last.

The test should pin down four things. First, after `COMINVOKE` of the new member, the host has recorded no events. Second, after `PumpMessages` it sees `auto_Ping` then `auto_Tick`. Third, `COMEVENTNEXT` yields `Ping|pumped|1`. Fourth, the earlier block now reads its `Tick`, and the new block takes its own trailing event, so the queue is empty before the disconnect checks.